The program shows every text in English, even to users whose desktop runs in another language, such as Spanish. It should speak the user's language wherever a translation is installed. That covers the --help and --version output, the refusal of a bad command line, the message boxes and windows, and the risk test's questions and answers. Scoring must come out the same whatever language the answers were shown in.

Right now main reads the arguments and calls app::readCommandLine straight away. It prints help, the version or a refusal before any QApplication exists. No translator is ever installed there, so those texts can only come out in English. Later the GUI start also runs without a translator, so the first message box and the windows are untranslated too. The scoring texts are now marked with QT_TRANSLATE_NOOP in the "Scoring" context and looked up through QCoreApplication::translate, so something has to load the translations at start. I plan to use a platform::Translators object that installs them for its lifetime. The command-line answer needs a QCoreApplication before translators can be installed. I don't want to build the full QApplication for it, because that would need a display, and it would touch the platform and font set-up just to print help.

So I split the answering out into answerCommandLine, which creates a QCoreApplication and a Translators and then prints. main checks readCommandLine's action first and only calls into it when the action is not Run. I pass argc by reference because QCoreApplication requires that. The command line is parsed twice, but that is cheap and keeps main flat. On the GUI path, a second Translators is created after the QT_QPA_PLATFORM cleanup and before any message box. Tests should pin down that Spanish answers, exactly as shown, give the same totals as English ones, and that no text is left in English under the Spanish locale.